Reading a text file line by line allocates a fresh string for every line: once for the raw CP932 bytes and again for the UTF-8 result, even when the line is plain ASCII. Per-line reads of large files should reuse storage and take a cheap path for ASCII lines.

Today Cp932Text::ToUtf8 builds and returns a new std::string. It loads the tables and reserves one and a half times the input length before walking the bytes. CTextFileQm::Read makes a new local string for the raw line, seeded with the comment character. It then assigns the converted result to the caller's line. So each call allocates at least twice, even though the caller's line and the raw buffer could keep their capacity between calls. I'll add an overload that writes into a caller-supplied string. It clears the string first, which keeps its capacity. The existing value-returning form stays and forwards to the overload. The overload first scans the leading bytes below 0x80 and appends that span in one go. If the span covers the whole input, it returns without touching the tables or reserving space. Otherwise it carries on with the same byte loop from that index.

Read then keeps the raw line in a member that holds its storage between reads and converts straight into the caller's line. The output must not overlap the input, because clearing out would destroy the source; the header comment should say so. Tests should cover empty input, all-ASCII input, ASCII followed by double-byte characters, and calling with a non-empty out to confirm it is cleared. They should also check that the value-returning form gives the same bytes as before.